Every benchmark executable carries its own copy of the same `main()`. Each one builds a Qt application object, or uses `BENCHMARK_MAIN()`, and then drives Google Benchmark. The copies already differ: only one forces the offscreen platform, and one has no Qt application at all. Startup should be defined once and be identical for every benchmark binary.

Today each benchmark source ends with its own entry point. Most construct a `QCoreApplication`, then call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. This file uses a `QApplication` and sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, so the painting benchmarks run headless. Another file uses the plain `BENCHMARK_MAIN()`, so it has no Qt event loop object at all. The copies drift because nothing ties them together. Fixing one binary's startup does not fix the others.

I am deleting every per-file `main` and the `QCoreApplication` includes that only existed for it. Startup will live in a single shared entry point that the build links into each benchmark target. That build wiring still needs checking. The shared main has to keep the offscreen default, because this file paints widgets. It probably creates a `QApplication` for every binary, and that needs the GUI module linked everywhere. To test it, each benchmark binary should build and link without duplicate or missing `main` symbols. The paint benchmarks should also run headless when `QT_QPA_PLATFORM` is unset.